The calculation state treats ResultsValidFlag, GridSolutionValid, EarlierRunFlag and the imported NetworkLoaded as yes/no facts, yet the code stores them and tests them as the integers 0 and 1. That reads as though other values could mean something. Where the flags stay integers, a stray 2 or -1 would pass an "== 1" check differently from a plain truth test. These flags should be true booleans everywhere they are set, read and tested, with no change in behaviour.

Today the print tests and the other grid tests set ResultsValidFlag and GridSolutionValid to 1 or 0 and compare them with EXPECT_EQ against 1 or 0. Form2::RunGridCalculation keeps a record of results only when State.ResultsValidFlag == 1. Each flag only ever says whether something happened: a valid result, a reusable grid solution, an earlier run, a loaded network. I am making them booleans. The producing code then assigns true or false, and callers test the value directly. The Form2 check becomes a plain truth test, which keeps its meaning as long as the flag only ever held 0 or 1. I still need to look over the state struct and every writer to confirm nothing stores another value or does arithmetic on these fields. Comparisons that relied on the integer type also need finding.

Every use has to follow. In this print test that means the fixture that marks the results valid, the refusal case where the last run gave no result, and the cancelled set-up check that the run's state is left alone. The same goes for the report, run and form tests, and the Form4 check on NetworkLoaded. Rewriting the assertions as EXPECT_TRUE and EXPECT_FALSE states the intent and drops the tie to integer values. The tests should keep covering the same scenarios: refusals when the flag is false, and the flag surviving a cancelled print set-up.